The File Attachments dialog has its own file browser: a folder tree next to a list of the chosen folder's files. It is clumsy next to the file dialog users know from every other application. There is no way to type a path, no standard places or bookmarks, and picking several files means adding them one at a time. Choosing files should use the desktop's standard file-open dialog instead. It should still open on the folder files were last picked from during the session. The working list with Add, Remove and Clear and the OK/Cancel behaviour should stay as they are.

Today AttachmentsDialog builds a QFileSystemModel rooted at the filesystem root and filtered to directories. It shows that model in a QTreeView with every column but the first hidden, and fills a QListWidget with the files of whichever folder is current in the tree. Add, or a double-click in that list, calls addSelected. The current folder comes from the tree's selection through setCurrentFolder and is remembered in a static lastFolder for the rest of the run. So the header carries the model, the tree, the file list, setCurrentFolder and the fileList accessor, and none of these are needed once browsing goes to the platform dialog.

I'll have Add open QFileDialog::getOpenFileNames, starting in m_folder, which is initialised from lastFolder. Whatever comes back goes into the working list, and m_folder moves to the folder of the chosen files. Calling the static QFileDialog directly would make the dialog hard to test, because a test can't drive a native modal. So I'll hold the call in a std::function member, FilePicker, that takes the parent and the start folder and returns a QStringList. The default is a free askForFiles, and setFilePicker lets tests swap in a stub. The header then needs QStringList and functional.

Edge cases: cancelling gives an empty list, so nothing is added and the folder stays the same. Picking a file that is already attached should be left to AttachmentWorkingList's own rules. Tests should pin down that the picker gets the remembered folder, that the returned files land in the working list, and that an empty return changes nothing. Old tests that use fileList or setCurrentFolder need rewriting.